The grid whose first column stays put while the other columns scroll sideways is defined privately inside this one source file. Other windows that show wide tables need the same frozen first column, but they cannot reach it without copying the class. I want this grid to be a shared UI component that any window can include. This file should then use the shared version and keep its own behaviour unchanged, so the frozen column still follows row scrolling, selection, resizing of the first column and model resets. That keeps one copy to maintain instead of several that drift apart.

Right now FixedColumnTableView lives in this file's local scope. It is a QTableView that owns a second QTableView, fixed_, over the same model. In setModel it shares the selection model, turns off focus, scrollbars and frame on fixed_, and stacks the viewport under it. It links the two vertical scrollbars in both directions, follows sectionResized for logical column 0, and calls syncFixed on modelReset. syncFixed hides every column except 0 in fixed_, copies the width, and hides fixed_ when the model has no columns. placeFixed sets the overlay's geometry to the frame offset, the first column's width, and the viewport height plus the header height.

Since the class is private to this file, no other window can use it. The simplest fix is to move it as-is into its own header under ui/, next to column_fit.h and eliding_delegate.h, and include "ui/fixed_column_view.h" here. I do not plan to make it a template or a function that decorates a plain QTableView, because subclassing is needed to override setModel and resizeEvent, and the current shape already works. The class name should probably stay the same so the places in this file that build it do not change. The QScrollBar include is only needed for verticalScrollBar's type inside the class, so it moves with the class and this file no longer needs it.

The new header needs its own includes: QTableView, QHeaderView, QScrollBar, and QAbstractItemModel. It may also need a .cpp file, or it can stay inline. If a .cpp is added, the build file needs it listed, so I still need to check how ui sources are registered. I should also check that nothing else in this file still uses QScrollBar directly once the include is gone.

Behaviour must not change, so tests should cover what the class already guarantees. After setModel, fixed_ shows only column 0, at the width of the main view's column 0. Resizing column 0 resizes the overlay. Scrolling either view vertically moves the other. A model reset with a different column count hides the new extra columns. A model with no columns hides the overlay.